Two problems in the memo editor. An input method's candidate window appears in the wrong place: it does not follow the caret as it moves or scrolls, and it sits offset from where the caret is drawn. Also, if another window takes the focus while a drag-selection is auto-scrolling, the editor keeps scrolling and moving the cursor.

Today inputMethodQuery answers Qt::ImCursorRectangle with caretRect(), which is in the viewport's coordinates. Qt expects that rectangle in the coordinates of the widget being queried, and that is the editor itself, so the rectangle is off by the viewport's offset. Neither moveCursor nor scrollContentsBy calls updateMicroFocus, so the input method is never told the caret moved. I translate the rectangle by viewport()->pos() and call updateMicroFocus in both places. That call belongs in moveCursor, which is the caret's single path, rather than in each key handler. Scrolling moves the caret on screen without moving the cursor, so scrollContentsBy needs the call too.

For the drag: autoScrollTimer_ probably stops only on the mouse release. If another window takes the focus, that release can go to the other window, so the timer runs on. Stopping it in focusOutEvent covers this. I add two tests. One starts a drag below the view, clears the focus, then checks that the cursor no longer moves. The other checks that cursorRectangleChanged fires on Key_Down. It also checks that the queried rectangle lands on the drawn caret's pixels on the second line.